The patient files live in a data folder that several workstations share. Today each change (choosing a patient, creating or deleting one, adding or deleting a visit, saving visit texts or results) re-reads the index and then writes, but nothing stops another workstation from writing in between, so one change can silently undo another. The stale-window checks also have gaps. A card number freed by a deletion can be given to a new patient, and deleting a visit does not confirm the date the user saw. Concurrent edits must be refused, and must never be lost.

Every mutating method in PatientStore already follows a read-check-write pattern. freshRecord re-reads the index and compares the patient's card file with what m_index held. The caller then changes the index and card and writes both. load creates an empty index when none exists. Each step is atomic on its own, but the whole sequence is not. Two workstations can both read the same index, each prepend or remove a record, and the second writeIndex wins. In createPatient, both can also pick the same free card number. The re-read narrows the window but cannot close it.

So I want the whole read-change-write to run while holding a lock on the data folder. The project has a FolderLock in common that the medications database now uses around its save, and it writes a taven.lock file into the folder. I'll add a private helper, underLock. It makes the folder, takes the lock, returns a new Fault::Locked with the lock's own message when another workstation holds it, and otherwise runs a lambda. Wrapping the existing bodies in that helper keeps each method's logic intact and puts the locking in one place, rather than locking separately at each write. That matters because the lock must cover the read as well as the write. Since underLock makes the folder, load no longer needs its own mkpath. Inside the lock, load has to check again whether the index exists, because another workstation may have created it while I waited. createPatient keeps its mkpath inside the lock, which is harmless.

The lock does not fix the stale-window checks, which are a separate weakness. freshRecord treats a matching card file as the same patient. But createPatient takes the first number above the counter whose file does not exist, so a number freed elsewhere can come back for someone else. I'll compare the name as well as the card file. I'll leave the year out, because another workstation may correct it and the patient stays the same.

deleteVisit checks only the visit's index position. If another workstation adds a visit, the dates shift and the wrong visit would be deleted. I'll record the date the window last showed, from m_index, before entering the lock. freshRecord does not update m_index, but choose does, and taking the date first keeps the intent clear. Inside the lock I'll refuse with changed(indexPath()) when the date at that position differs. saveVisitTexts already compares t.date, but skips the check when the caller gives no date. I'll fall back to the shown date there, so an empty t.date no longer disables the check. A helper shownDate returns an empty string when the patient or visit is out of range. The existing bounds checks then reject those cases before any comparison runs.

choose also writes (finishInterrupted), and saveResults writes the card, so both go under the lock. I'm leaving the read-only paths, readVisitTexts and loadResults, alone. The header comment should now say that the lock is held throughout the operation. The session test snapshots must skip taven.lock, because a killed writer can leave that file behind for the next writer to take over.

Tests should cover several cases. A lock file naming another host must make each mutation return Fault::Locked and leave the files byte-for-byte unchanged. A patient deleted and recreated under the same card number must make the stale store's delete or add fail with changed. A visit added by a second store must make the first store's deleteVisit fail rather than remove the neighbouring visit. A normal operation must leave no lock file behind.